When the game is killed in the middle of saving a file, after the new contents are written but before they replace the old file, a temporary file is left beside it. Each such interruption leaves another one under a new random name, and nothing ever cleans them up, so they pile up in the player's folder. An interrupted save should leave at most one leftover, and the next save should remove it. Two games saving the same file at once must never put the other's half-written file in place. Links or folders found where the leftover would be must not be followed or deleted.

Right now ReplaceFile builds its temporary name as the target plus ".XXXXXX" and lets mkstemp fill in random characters. It writes, fsyncs, closes and renames. If the rename fails it unlinks the temporary file. If the process dies before the rename, nothing unlinks it. Because the name is random, no later write can tell that file apart from anything else in the directory, so every cut-short save adds one more stray file.

I could keep mkstemp and have each write scan the directory for names matching the pattern and delete them. But that could delete a file another running game is writing at that very moment, and it means guessing from a name pattern. A single fixed name beside the target is simpler. A leftover is always at a known place, and the next write replaces it. The cost is that two writers now meet at the same name, so I have to handle that on purpose.

Before creating the file, I lstat the fixed name. A regular file there is a leftover, and I unlink it. Anything else, such as a symlink (working or dangling) or a directory, is not ours. In that case I return false without touching it. The open uses O_CREAT|O_EXCL|O_NOFOLLOW, so a link that shows up between the check and the open is not followed either. For two writers, I fstat my descriptor before closing. Just before the rename, I lstat the name again and compare device and inode. If they differ, another game has taken the name over, and I return false before the unlink in the failure path, so its half-written file is neither renamed into place nor removed. The old file stays as it was.

The test has to reproduce a kill at exactly the point between the write and the rename, which ordinary code can't do. I will fork a child and install a seccomp filter that kills the process on rename, renameat and renameat2. Which one libc uses varies, and __NR_rename may not exist on every architecture. The core limit goes to zero so the deaths leave no core files. The parent checks that the child died of SIGSYS. If the filter cannot be set up, or the child dies of another signal, the test skips rather than fails. After five killed writes, the target still reads "old". The directory holds exactly two entries, and the extra one holds "new 4", the last attempt. I find that name by listing the directory rather than hardcoding the suffix. One successful write then leaves only the target.

For the takeover, the same helper can trap instead of kill. I filter fchmod, which runs after the open, and in the SIGSYS handler I unlink the temporary name and create a new file with "half" in it. The write must report failure, the target must still read "x", and the other game's file must still read "half". Since fchmod's result is ignored, the trapped call does not itself make the write fail. The failure comes only from the inode check.

Last, I place a link to another file, a link to a nonexistent path, and a directory at the temporary name in turn. For each one, ReplaceFile must return false. The target and the linked-to file must keep their contents, the dangling link's destination must not be created, and the entry at the temporary name must still exist afterward. The file needs new includes for fork, waitpid, prctl, the seccomp and filter headers, setrlimit and the syscall numbers.